When a stored project record in the project file is damaged, the error today only says that the file is damaged and gives a bare field name, if any. That does not help someone with a broken project work out what is wrong. Several kinds of inconsistent stored record are also not caught: duplicate item or transaction names, a size that does not match the transaction list, variable references beyond NbVars, a stoplist out of order, a value of the wrong type, or a flag outside its range. Such records should be refused too. Each refusal should name the file, the table and row, the field and the specific inconsistency.

Right now the record reader throws through ThrowDamaged with only a field name. RecordReader::Int checks a range but does not report the value or the bounds. CheckCodes passes a bool and reports "ncodes" or "the size of Codes". The existing test only asserts that the message contains "damaged". So a user sees that something is damaged but cannot tell which value, or why. The reader also trusts anything that fits a range: it does not look for duplicate entries in ItemMap or transaction, a size that disagrees with the transaction list, resvars or tidvar pointing outside 1 to NbVars, an unsorted stoplist, or a column of the wrong stored type.

My plan is to carry a damage site, a projectdb::DamageSite, into the reader instead of a bool. The site knows the file and the row, so each failure becomes "the project file "<path>" is damaged: SequenceAssociationInfo row …" followed by a specific sentence. The same site object also serves CheckCodes. A null pointer there means a broken record at save time, so one function handles both the pre-save and the post-read path. That keeps the wording in one place rather than building strings at each call site. The frequent-pattern and transaction loaders are moving to the same shape, giving a row (or, for a transaction record, its SID and TID) and a reason after the "is damaged:" prefix.

Type checks go into Column: when a stored value is text where an integer or a real belongs, that is reported as "a value of the wrong type", not quietly converted. Int reports "name v is outside min to max". The two int16 cases still need checking: nresvars 70000 should read "outside -32768 to 32767" and NbVars -1 should read "outside 0 to 32767". Edge cases: an ItemMap that is a valid blob but repeats a name; a transaction list with two equal IDs; a size of 0, which stays allowed, as opposed to any other value that differs from the ID count; a variable number of 0 or above NbVars; and codeselected, which is a flag limited to 0 to 1. Duplicates should report both entry positions, starting from 1, so I need a lookup of text to its first index. That is why I am adding unordered_map.

I also have to drop the ThrowDamaged using-declaration and update every caller in this file to go through the site. The constructor of RecordReader gains the site argument, so wherever the reader is built, the row's site has to be passed in.

The test should pin the shared prefix exactly, the file path plus "SequenceAssociationInfo row", so the location is part of the contract. It should then look for a distinctive phrase per corruption: byte counts, entry counts against expected counts, the out-of-range value with its bounds, and the pair of duplicate positions. Each case should also still confirm that the output record stays untouched and that the record can be saved again afterwards. To keep the growing list readable, I'll factor out the common "UPDATE … SET" prefix.